The hostile-input tests for the people search sit in the same file as the filter and report tests, as a hand-written loop with branches for the apostrophe, "%" and "_". The search's expectations are therefore split between that loop and wherever the other search cases are kept, and the loop is hard to read. I want hostile search-box texts covered as ordinary search cases next to the rest, so each expectation reads like any other. This file should cover only filters and reports. No coverage may be lost.

Right now this file holds two parameterised suites. HostilNoRelatorio feeds TextosHostis into the report filters. HostilNaPesquisa, built on the PessoasDeTeste fixture, runs every hostile text through PesquisaPessoas for both FormaBusca::Nome and FormaBusca::Fantasia. It expects an apostrophe to return only id 112. It expects "%" and "_" to act as wildcards, returning at least five ids, and the same set for both. Any other text should return nothing. It also checks that the row counts of "pess" and "clie" are unchanged and that caixa->mensagens is empty. Those three expectations sit in one if/else chain, so a reader has to work out which branch a given text falls into.

The search's cases belong with the search. I'm moving the hostile search texts into the search's case table, one row per text and field with its expected result, and deleting HostilNaPesquisa from this file. That also drops the includes this file needed only for the search: BuscaPessoas.h, PessoasDeTeste.h and FlexGrid.h. The report suite still uses TextosHostis, Conversions, Ado and the rest, so those includes stay. I'll reword the comment above TextoHostil so it says the search box's hostile texts are now rows of people/casos/buscas.tsv.

I could keep the loop here and only point it at the shared list, but the branching would remain, and a case-table row states its expectation directly. The catch is that the table has to reproduce every rule the loop checks. That means one row per text for both Nome and Fantasia. The apostrophe row must give exactly 112. "%" and "_" must give the same full set, not just "some result". Every other text must give an empty grid and a false return. I still need to confirm that the table runner checks the table counts before and after and that no message box appears; if it doesn't, that has to be added there, or those checks are lost.

Once the rows exist, they should pin down all of this for every database in BancoDeTeste::disponiveis, since HostilNaPesquisa was instantiated over that list. The "%" and "_" rows should list the same ids. To confirm nothing was lost, I'll compare the new rows against each entry of TextosHostis.